RTF pasted from a font sampler, where every word has its own font and colour, needs to read quickly. Right now nothing checks how the RTF reader copes with documents that have thousands of fonts and colours. The benchmark only covers ordinary documents. The reader should stay linear in the number of formats, so that any input under 1 MB reads in well under a second. The benchmark should measure this case and report it against that goal. Without that, a slowdown on such pastes can come back unnoticed.

Today the benchmark builds ordinary documents, measures write and read throughput as a median MB/s, and prints the goal of over 20 MB/s each way. None of its inputs stresses the font table or the colour table. A font sampler is an unusual shape: a fonttbl with thousands of entries, a colortbl just as long, and a body that switches \f and \cf on every word. If the reader does any per-format lookup or merge that grows with the number of formats seen, the total cost goes quadratic. It would show up only on inputs like this.

I'll add a builder that produces exactly that shape. It declares N fonts with fcharset129 under ansicpg949. It declares N colours, varying red and green so each one is distinct. Each body word then selects its own font and colour and carries a pair of escaped double-byte bytes, so the code page path runs too. The builder mirrors the many-fonts helper used by the reader tests, but without the size switches or the per-word paragraphs.

I'll run it at 8000 and 28572 fonts and reuse the existing throughput helper, so the method stays the same. Besides MB/s I'll print the input size in KB and the implied milliseconds, since the goal is stated as wall time and not rate. The two sizes also let me check linearity: the larger one should take roughly proportionally longer and no more. The exit status still comes from the existing checks, so the new numbers are for a person to read and not a gate.